Saving and loading presets has three rough edges. If I type a name without an extension, the app appends ".vsr" and silently overwrites any existing file with that name. The dialog only asked about the name I typed. If a save fails part-way, for example because the file size limit is hit, the old preset can end up replaced, and the message may just say "Unknown error". Loading a file bigger than the machine's memory hangs for a long time before failing. I want a replace question for the real target, failed saves to leave the old file intact with a meaningful reason, and oversized files refused quickly with "the file is too large to load".

Today `winMain::SavePreset` takes the path the save dialog returns. Inside the try block, after building the bytes, it appends "." plus `DefaultSuffix` when the suffix is empty, then calls `platform::WriteFileReplacing`. The dialog's overwrite question was about "hero", or "hero." when the name ends in a dot (whose suffix is also empty). If "hero.vsr" or "hero..vsr" already exists, it gets replaced without anyone being asked. I'll move the suffix step ahead of the try block. When the extended target exists, or is a dangling symlink, I'll ask through a new `Dialogs::ConfirmReplace` and return quietly on "no". The question is worded like the save dialog's own ("… already exists. Do you want to replace it?") and defaults to No. Like the file and message seams, it gets a test hook, `SetReplaceAnswer`, so tests can record the question and choose the answer. A name that already carries ".vsr" must not be asked about twice, because the dialog already did that.

For the write path, `WriteFileReplacing` opens a `QSaveFile` with direct-write fallback and checks that `write` returned the full size, reporting `errorString()` otherwise. The catch is that QSaveFile buffers. The write call mostly lands in the buffer, and the real failure probably only shows up when it is flushed during commit, too late to stop the new file taking the old one's place. Opening with `QIODevice::Unbuffered` makes the short write show at the `write` call, so I can throw before committing. A short write that the system gives no errno for leaves Qt saying "Unknown error". A small helper will turn that into "not everything could be written to the file". If `statvfs` on the folder shows less free space than the byte count, it will say "the disk is full" instead. I still need to read the rest of that function to be sure the commit and cancel paths behave as I expect.

On the read side, `ReadRegularFile` stats the file and refuses non-regular kinds before calling `readAll`. A sparse or genuinely huge file makes that grind and then throw `std::bad_alloc`. I'll compare `st_size` against physical pages times page size and refuse with "the file is too large to load". If `sysconf` gives nothing useful, the check is skipped rather than refusing everything. As a backstop, `bad_alloc` from `readAll` maps to the same text, and `LoadPreset` gets its own catch for `bad_alloc` so the message doesn't read as an opaque exception name.

I considered re-running the whole save dialog with the suffixed name, or forcing the extension through dialog options. The first is clumsy. The second depends on platform dialog behaviour that tests drive through a seam anyway. A separate question only for the case the dialog couldn't know about is the smallest honest fix.

For tests, `savingTypedNameGetsTheExtension` becomes data-driven. The rows are a new name that gets saved with no questions; "hero." with an existing "hero..vsr", kept on "no" and replaced on "yes", each with exactly one question "Save Preset: hero..vsr"; and "hero.vsr" existing, where no extra question is asked and the file is replaced. Each row checks that no error message appeared and whether the file now starts with the JSON `{"style"`. The unreadable-files table gains a "huge.vsr" row. The fixture creates it sparse by resizing to physical memory plus 4096, so it costs no disk.

The failing-write test fills the form and ignores SIGXFSZ so the process isn't killed. It lowers `RLIMIT_FSIZE` to 16 bytes, saves over an existing "old.vsr", and restores the limit. It then expects exactly one message starting with "Unable to save preset: " that doesn't contain "Unknown error", and the old file still reading "keep me".